On the pet cards, the treat button reads only "Treat" or "At the vet" and never says how sick the animal is. Players want the button to show how many health steps the animal is missing. They should not have to read that off the gauge.

Today MenuPetsList1::draw checks whether animal->mHealth equals 7. If it does, the treat button is disabled and reads "ishealthy". Otherwise the button is enabled unless the animal is at the doctor, and its text is just "treat" or "treating". A comment explains that the number was left out because it could read as a price. We now want the missing amount shown anyway. I'll compute missing as 7 minus mHealth and use it for both the healthy check and the label. The label becomes the localized text followed by the count in brackets.

The count shows whether or not the animal is at the vet, so "At the vet (5)" still tells the player how far it has to go. The healthy case keeps its plain label, because a "(0)" there adds nothing. The test asserting "Treat" with no number must change. It should now expect "Treat (3)" and "At the vet (5)", which fixes the format and the arithmetic in both states.